Record names are moving from raw UTF-16 pointer and length fields to a dedicated name type that no longer converts implicitly to std::u16string. The treemap label painter still builds file and folder label text from that implicit conversion. It needs to keep producing the same labels and the same drive-entry prefix lookup once the name type changes.

In the treemap painter, the file label is built with std::u16string(node.Record->Name()). AddFolderLabel constructs its head string the same way, then appends the name into the "[" prefix it matches against request_.drive_entry_texts. All of this relies on Name() yielding something a u16string can be built from or appended. Name() now returns a RecordName, and elsewhere callers use ToU16() to get a copy and AppendTo() to write into an existing buffer. I'll use ToU16() for the label text and the head. For the prefix I'll use AppendTo(), which skips an extra temporary.

The separator logic stays as it is. It calls PathSeparatorForRoot(TopOf(&record)->Name()), and that function probably gets a RecordName overload; I should confirm it gives the same answer as the u16string_view version. An empty name should still produce just the separator as the head. A test should check that a folder label's text and its matched drive entry come out unchanged for a drive root, and for a Linux "/" root.